In the string grid, pressing Tab or Shift+Tab toward a cell that the select-cell handler refuses moves the focus out of the grid. It should leave the focus on the current cell, as the arrow keys already do. Otherwise a rejected Tab jumps to another widget and the user loses their place.

Today moveCursor asks mayMoveTo about the target. When the handler refuses, moveCursor returns currentIndex(), so an arrow key leaves the cursor where it is. Tab works differently. QWidget first routes it through focusNextPrevChild, and QAbstractItemView's version probably reads "the cursor did not move" as "at the edge, leave the grid", so focus goes to the next widget. I can't tell that case apart from a real edge using the index alone. So moveCursor needs to record the refusal in a member, moveRefused_, which it resets on every call.

I'll override focusNextPrevChild. When tabKeyNavigation is on and the grid is visible and enabled, it builds a Tab or Backtab key event and calls keyPressEvent. It returns true if the event is accepted or the move was refused, and otherwise falls back to QAbstractScrollArea. Tests should check that a refused Tab and Shift+Tab keep focus on the same cell, that an allowed Tab moves to the next cell, and that Tab past the last cell still leaves the grid.